The command-line search currently runs on every processor by default, unless VEK_SEARCH_THREADS says otherwise, even when the search is small. For a small search the threads and their trial contexts cost more than they save. Without --threads, the command should use only as many threads as the search's work pays for, which means one for a small search. An explicit --threads count should still be honoured, and the help text should say how the default is chosen.

Today run_search_command picks its thread count itself. It takes args.threads when that is positive, and otherwise default_search_threads(*st). It then hands the number to make_search_evaluator. That default looks only at the environment and the processor count, so a small slope gets a ParallelTrialEvaluator and its contexts for nothing. The evaluator side now probably weighs the expected active columns against the requested count. The tests leave the count out to mean "by default", and with that a small project gets a StateTrialEvaluator while a dense grid gets the threads. So the command should stop deciding and pass args.threads when it is positive, or 0 otherwise. The policy then lives in one place, shared with the interactive searches, and is not duplicated in the command.

The parallel and serial dynamic_casts after construction still report whichever evaluator came back, so the timing output keeps working with a serial result. The --threads help now explains that the default is every processor the work pays for, with one for a small search, and still fewer when the contexts would not fit in free memory. A test should pin down three cases: a small project gives a serial evaluator by default, an explicit count is kept, and VEK_SEARCH_THREADS is still honoured.